Case-insensitive template lookup should never return hidden entries or anything that actually lives outside the project root. Requests like ".SECRET.liquid", a path that steps through "templates/.." into a dot-prefixed file or folder, the project's vantrel.json settings file, or a symlink pointing outside the project (or at one of those files) should all come back as not found. Symlinks that stay inside the project, whether to a file or a directory, should keep working and return the path as the user wrote it, not the link target.

CaseFold::resolve takes a base directory and a relative path. It tries an exact match first, then a case-folded match for each component, and the existing test checks that the result stays within the base. That confinement is probably only checked on the spelled path, component by component. A symlink inside templates that points elsewhere would pass that check. So would a link to a dot file or to vantrel.json, and so would a ".." that climbs back to the root and then names a hidden entry. Case folding adds another route: ".SECRET.liquid" can fold onto ".secret.liquid" even if the exact lookup is rejected.

The rules I want are these. Any component that starts with a dot, after resolving "..", is refused. The settings file at the root is refused. Every candidate is also checked against its real, fully resolved location, and that location must be under the real base and must not itself be hidden or the settings file. Only checking the spelled path is not enough, because links hide where they point. Canonicalizing and returning the canonical path would also be wrong, because "views/real.liquid" and "templates/alias.liquid" should still come back as written. So I resolve the links to check the location, but I return the lexical path.

The test builds a second temporary project to act as the outside. It creates links to a file there and to the whole directory, plus relative links to the hidden file and to vantrel.json. It asserts nullopt for every escaping or hidden case, including the case-folded OUT and SECRET variants. For the alias file link and the views directory link, it asserts the path under r through the link, in its on-disk spelling, not the link target.